The test helper sources are formatted inconsistently. Some continuation lines use an eight-space hanging indent, while newer code uses four. Long argument lists overrun the line limit, and include order is not uniform. I want the test code to match the project's configured clang-format style, so that running the formatter causes no churn and reviews show only real changes. Behaviour must stay exactly as it is.

The X server helper has several spots where the formatter's output would differ from what is checked in. The Xvfb argument list runs past the column limit on the line holding "-nolisten", "tcp" and "-noreset". The openbox readiness check has a lambda crammed onto a continuation line with a deep ad-hoc indent before the 10000 timeout. The screenshot chain that calls convertToFormat uses an eight-space continuation indent. The sibling unit test has the same eight-space continuation style and an out-of-order QtMath include. All of this is whitespace or include order, and the cause is that these files were probably never run through clang-format with the current config.

I'm applying the formatter's output rather than hand-editing, so the result stays reproducible. That means a four-space continuation indent, the lambda body broken onto its own lines, and the QTest data rows rewrapped with the operator chain moved to the next line. I'm not changing any arguments, the timeout, the xprop query or the image format. The existing tests pin down that nothing regressed, since there is nothing new to test. The only extra check is that re-running clang-format on these files afterwards leaves them untouched.